Several units each keep their own copy of the code that reads a saved plugin state out of the framework's binary wrapper. The copies quietly accept a length that stops short of the terminating zero and never say why a state was refused. I want one shared, strict reader for the untrusted-input code, able to report its reason.

Each unit's `readBinaryXml` checks the magic, widens the length field to int64 and clamps it to what is left after the 8-byte header. It then strips trailing zeros and hands the rest to `untrusted::parseXml`. That widening makes a huge length positive, where the framework treats it as signed. Stripping zeros hides a length that ends before the text's own zero. Failures give only null, and the copies can drift apart. I will declare one reader beside `parseXml` and `readXmlFile`, with the same `error` and `Limits` parameters.

The reader reads the length as signed int32 and refuses it when not above zero. It takes at most declared+1 bytes, capped at the data, and the last of them must be zero. So an overlong length reads up to the data's final zero. A zero inside the text is left for `parseXml` to refuse. The rack, GorvelTube and Brisalo callers then switch over. Tests should cover a wrong magic, a zero or negative length, a cut-short buffer, a length short of the zero, an overlong length ending in zero, and each error reason.